The patcher's benchmarks say nothing about how much the CRC cache writes to disk. When the cache is saved after every file, the bytes written grow with the square of the package size. A first check with no cache on a 50,000-file package, or a 5,000-file first install, can then rewrite the cache file far more often than makes sense. I want the benchmarks to time a first check of the large package with no CRC cache. For that check and for the first install, they should also report the cache bytes actually written beside what saving after every file would write.

The benchmark file currently covers a re-verify whose CRC cache vouches for all 50,000 files, a bare stat walk, a first install of 5,000 files from loopback, a sequential libcurl reference and a one-percent update. None of them runs a check where every file has to be read because no cache exists. None of them reports how many bytes the cache writes either. That is the cost that changes when the patcher stops saving the cache after every file and saves it when the package is queued, at the end, and at most once per interval in between.

For the cold check I want to reuse the 50,000-file VerifySet and its CountingBatch rather than build a new install. Before each iteration, with timing paused, I delete the cache file at the path CrcCache::CacheFilePath gives for "Base" under the install's "PatchInfo/" folder, so the warm-cache benchmark's leftovers cannot vouch for anything. I then reset the batch, zero its unchanged count and queue "Base" again. The batch is shared and its cache's BytesWritten keeps accumulating across runs. So I read the value before the run and report only the difference, which measures this check alone.

The check has to prove it really checked everything. I skip with an error unless RunBatch succeeds, batchFailure is zero and unchanged equals kVerifyFiles. Every file passes through the HTTP client's check, which can be slow on a loaded machine. So I give RunBatch a generous 3600000 ms limit: a run cut off while still going would interfere with the next one. For the same reason the benchmark runs a single iteration with real time and no repetitions.

The reference number is what saving after every file would write. The file starts empty and gains one entry per file, so the total is kEntryBytes times n(n+1)/2, using the constant the patcher tests already rely on. Both counters are in megabytes, so the gap between a linear and a quadratic write volume shows directly in the output. I report the same pair for BM_FirstInstall with n = kInstallFiles. There, InstallSet::Patch creates a fresh RecordingBatch each time, so I store that batch's absolute BytesWritten in a member after a successful patch. With one iteration per repetition, the value reported is the last patch's, which is fine because every patch starts from scratch. The header comment needs to list the new benchmark and explain both counters.

One edge case is ordering. BM_FirstCheckColdCache is registered right after BM_ReverifyWarmCache, so the warm benchmark still finds its cache in place. The cold check deletes the cache and probably rewrites it when it finishes. The other edge case is timing: the deletion happens outside the measured window, while the batch reset falls inside it. That costs little next to 50,000 file checks.

A benchmark only reports numbers, so the exact save behaviour belongs in the patcher's unit tests. One of them should drive the cache clock to stand still or jump a full interval per reading and pin BytesWritten to one full cache or to the every-file sum. Here I only expect cache_mb_written to come out far below cache_mb_every_file once the throttled saving is in place. I also expect the cold check to still finish with every file counted as current.